Listing the arrays of a long text (the arrays table, the per-array preview labels and the array picker) is slow. Each array's line is found by scanning the text from the start, so the time grows with text length times array count. Placing them should take time linear in the text, however many arrays there are.

Today every caller asks `Locate(text, array.begin, array.begin).begin.line` separately for each array, and the fault places in ArraysText get their own Locate too. Locate probably walks the text from the start each time to count lines and characters. So a text with thousands of arrays is walked thousands of times. I want one function in conversions that takes ascending byte offsets and returns their positions in a single walk. Each result must match `Locate(text, o, o).begin` exactly, including widening an offset inside a multibyte character to that character's start and handling "\r\n". Passing all offsets in one call fits better than keeping state between calls, and it leaves Locate untouched for callers that need both ends.

The offsets must come in ascending order. ArraysText mixes array starts and fault places, so it sorts (offset, slot) pairs, calls once and scatters the results back. The preview's --each-array labels and ArrayBox::Read each build a list of begins, which are probably ascending already, though that still needs checking. Tests should check that Positions agrees with Locate for offsets inside "é" and inside "\r\n", for offsets past the end, and for repeated offsets. The header examples, such as {1, 4} on "é\r\nx" giving {1,1,0} and {2,1,3}, should be among them.